Two things in the application's clock and modal loop behave wrongly. A timer whose Interval is 0 fires every millisecond instead of never firing, as a classic timer does. A modal dialog leaves a pop-up menu open behind it. It also fires its show event without being properly shown, and it is never hidden when it closes. If an action inside a dialog throws, the dialog stays on the modal stack, so later name lookups find a dead form. I also want to track a single open pop-up menu and tell the front end when it opens or closes.

Today ScheduleTimer sets due_ to now_ plus std::max(1, Interval), and AdvanceClock does the same after each firing. So a timer with Interval 0 or less is clamped to one millisecond and fires once per millisecond of advanced time. That is the reverse of the documented rule that a zero-interval timer never fires. I will schedule such a timer at INT64_MAX. AdvanceClock will also skip any timer whose Interval is not positive, so a zero-interval timer never fires even if its due_ is stale. Because the clamp is gone, the refire step can add Interval directly. Interval is now a NotifyingValue, so I read it with get(). The restart on a new Interval probably lives in the timer's change callback and still needs a look.

RunModal currently calls form.Fire(form.OnShow) itself. I will use form.Show() instead, which keeps the active sheet's OnShow behaviour consistent with ordinary showing. On exit I call form.Hide() before OnModalEnd and OnClose. Before showing the dialog, any open pop-up menu is closed, because it cannot stay open under a modal form. For the menu, I keep a single menu_ pointer. Opening the menu that is already open does nothing; otherwise OnMenuChange is called, with nullptr when the menu closes.

The input loop can throw when an action fails. Right now that leaves &form in modal_. I will catch, remove the form by value rather than with pop_back, hide it, and rethrow, so the error still reaches the caller.

Tests should cover these cases. An Interval-0 timer fires zero times over a long advance. A positive interval still fires at its multiples. Opening a modal form closes an open menu and notifies the front end. A throwing input source leaves ModalForms() empty and the form hidden.